When the window is drawn at a non-integer scale factor, the tiled background picture shows gaps or seams between tiles. The background should appear as one continuous, gap-free pattern at any scale, and it should stay consistent with how the scaled window fills its margins.

Right now BuildBackground loads the tile picture through ScaledArtBitmap and paints it with a nested loop, stepping x and y by kTileSize up to the client size and calling DrawPicturePart for each kTileSize square. In logical units that is seamless. But once the buffer is rendered at a scale factor other than 1, each kTileSize tile spans a fractional number of device pixels. Placing tiles one by one then rounds each position separately, which leaves visible one-pixel gaps or overlaps along the tile edges.

When factor differs from 1, I will hand the whole client rectangle to QPainter::drawTiledPixmap with background_. Qt then repeats the pixmap as one pattern at the buffer's resolution, so no per-tile rounding happens, and this probably also matches how the scaled window carries the pattern on into its margins. At factor 1 I keep the existing loop, so unscaled output stays exactly as it was. A test should check that at a fractional factor the buffer has no gap rows or columns at tile boundaries, and that at factor 1 it matches what it is today.